Verifying a method on first call can load classes, and a collection that runs then can miss the caller's new frame and its arguments, so live objects go uncollected-tracked or get moved or freed. The verifier's check must keep them visible to the collector.

Today codeChecked runs checkCode lazily on a method's first call. The verifier's classNamed can call findClassFor, which can allocate and trigger a collection. At that point the caller has pushed the callee's frame and arguments above CurrentStack->top, so the collector doesn't scan them. I'll add a keepTop parameter that defaults to 0. While checking, codeChecked raises CurrentStack->top to keepTop when it is higher, and afterwards restores the saved top. When there is no CurrentStack, nothing happens. Because class loading can also check other methods, the checked vector may resize during checkCode. So I can't hold the uint8_t& state across the call. I'll re-resize and index again afterwards.

The verifier also needs work. classNamed should search the defining loader's table and the system table. It should call findClassFor only for boot-loaded classes, so user loader Java code never runs mid-check. It must save and restore PendingException rather than clearing it. The dispatch loop's call sites need to pass keepTop. A test should trigger a collection during a first-call check and confirm the arguments survive.